The benchmark's floors, the cheapest plausible cost each operation is compared against, do not measure what they should. The start-up floor times a plain file copy and a keyed read, but leaves out the compaction of the encrypted database that start-up needs. The convert floor adds per-map durable commits on top of reading and compressing. That makes the "ours/floor" ratios misleading. Both floors should reflect unavoidable single-core work. The measured child should draw its status window on a real X server, as users see it, and the results table should state how many cores the machine had.

Today StartUpFloor times three things together: a PlainCopy of kServerFile into the scratch folder, opening that copy as a KeyedDatabase, and stepping through "SELECT Number, Data FROM Maps" while inflating each blob into one reused buffer. ConvertFloor takes the scratch path, copies the server file, and switches the copy to WAL with synchronous FULL. It then times reading each map file whole, compressing it with bare zlib behind a four-byte length prefix, and inserting it in its own BEGIN/COMMIT. Neither floor measures what I want it to.

For start-up, the floor is missing the work of compacting the encrypted database, and a plain copy is not part of that work. So I make the copy beforehand and leave it out of the timing. I then time the sqlcipher shell exporting the copy into a fresh attached database with sqlcipher_export, keyed with kServerPassword, and run the keyed read and inflation over the compacted result. The floor is the shell's seconds plus the read's seconds. I use the shell through popen rather than issuing the export through KeyedDatabase inside the process. The shell is the reference tool, so its time is a fair baseline that does not depend on how our own database wrapper behaves. Its output goes to /dev/null so it does not mix with the "name value" lines the parent parses. If popen returns null, fputs fails, or pclose reports a nonzero status, I throw with the copy's path. A silent failure would otherwise leave a bogus, too-small floor. Both the copy and the compacted file get removed afterwards.

For convert, per-map transactions with a full sync are one way to make rows durable, not the minimum anyone must pay. Including them makes the floor depend on disk sync latency rather than on the work itself. I reduce the floor to reading and compressing every map file on one core. Since no database is involved, ConvertFloor no longer needs the scratch path, so its declaration and the call in RunOperations both change. I also now check compress's return and throw on anything but Z_OK, because an unchecked failure would quietly shorten the timing.

The script and the shell command embed paths and the password in single quotes. A quote in either would break them. The scratch paths come from our own run folder, so this probably does not arise, but it is a limit worth remembering. The compaction and the keyed read run back to back on one core. That is why the floor comments now say "on one core", and why the table starts with a "Cores used" line from hardware_concurrency, so readers can see how many cores our side may use against single-core floors.

Alongside this, the child in MeasureSet switches from the offscreen platform to xcb under its own Xvfb, passing DISPLAY from the Xvfb's name, so the status window is drawn as a user would see it. For that, the private Xvfb class moves out of its anonymous namespace into the shared header. Its display is declared as a forward-declared _XDisplay so the header does not pull in Xlib, and it needs sys/types.h for pid_t.

A test should pin down that both floors come out positive, that StartUpFloor leaves neither scratch file behind, and that it throws rather than returning a number when the sqlcipher shell is missing or fails. It should also confirm that ConvertFloor still visits every file in kMapsFolder.